The coil output interface only describes a single four-bit pattern on D3..D0, so there is no way to drive a second axis. The pan and tilt motors should each get their own data lines, pan on D0..D3 and tilt on D4..D7. Output should also be possible on GPIO lines, not only the parallel port or a simulated driver.

Right now CoilOutput::Write takes a std::uint8_t, but its comment and the file header treat the value as one coil pattern in bits D3..D0. That framing fits a single motor on the parallel port or a simulated output, and it leaves the upper nibble meaningless. The parameter type is already a full byte. So I keep the signature and change what the value means: it becomes a coil byte that carries every axis's pattern at its data lines, with pan on D0..D3 and tilt on D4..D7. Adding a second Write per axis would instead force every driver to merge the two writes itself. One combined byte means each driver writes both axes in one step.

The header also lists GPIO as a possible driver, next to the parallel port and the simulated output. SwitchOff is unchanged and still means all coils off, which now covers both nibbles. Callers that build the pattern probably need to combine the tilt pattern shifted into the high nibble with the pan pattern. Every driver then has to map all eight bits rather than four, and a GPIO driver needs eight lines. A test should check that pan bits land on D0..D3 and tilt bits on D4..D7 without disturbing each other. It should also check that SwitchOff clears both.